The stream-decoding fuzz target can blow past the fuzzer's memory limit. A few kilobytes with one Flate stage nested inside another expand hugely before any limit stops them. Runs should stay well within fuzzer memory while the decoder's size limit still gets exercised and checked.

The fuzz target parses a filter object from the first line of the input. It decodes the rest through DecodeStreamData, then decodes it again through DecodeStringData when the filter is a single name. DecodeStreamData is gaining a maxHeld parameter that defaults to kMaxDecodeChainHeld. That default is 1 << 30 and bounds a stage's input plus output, raising qxFilters::EDecodedSizeError past it. At that default, a Flate stage inside a Flate stage reaches the limit from a few kilobytes, far beyond what the fuzzer tolerates. The fuzzer would report out-of-memory instead of exercising the size check.

I'll pass a much smaller local limit, 64 << 20, kept in an anonymous namespace. The point of the fuzzing is that the limit is enforced, not what its default value is. Lowering the global default would hurt real documents, so I won't do that. The fuzz::Refused wrapper should already cover EDecodedSizeError, which is worth a check. The DecodeStringData call takes no such limit, so I leave it as it is.